Building a printer key always costs two spooler round trips and a heap allocation: one call only to learn the size of the level-2 printer record, then a second call into a freshly allocated buffer. Keys are built often, so this cost adds up. A printer with an ordinary record should be read in one query with no allocation. A printer whose record is unusually large, such as one with a very long driver name, must still report its full printer, driver and port names, not a truncated name and not an empty one.

Today the constructor first calls GetPrinterW at level 2 with a null buffer and zero size. Only when that fails with kErrorInsufficientBuffer and a nonzero needed size does it allocate needed bytes with nothrow new. It then asks again and copies printer_name, driver_name and port_name out of the PrinterInfo2W. The first call never returns data, so every key pays for a probe, a second query and a heap allocation, even though most records are small.

I plan to make the first query into a fixed stack buffer of 4096 bytes. That size should hold the record, its strings and a device mode of the usual size. I'll align it to std::max_align_t, because the bytes are reinterpreted as a PrinterInfo2W full of pointers. If that query succeeds, we are done. If it fails with insufficient buffer and needed exceeds the local size, I fall back to what the code does now: allocate needed bytes with nothrow new and query again. Both paths then go through one shared block that copies the names, instead of repeating it per buffer. I'm not caching across keys, since each key reads its own printer. Keeping the probe-then-allocate shape only for the large case is the smallest change. If the allocation fails, or the second query fails, no names are read, which matches the current behaviour. A failure that reports a needed size no larger than the local buffer also leaves the names untouched.

The test must cover both paths. It should set a printer's driver name once short and once long enough that the record cannot fit in 4096 bytes; 3000 UTF-16 units is 6000 bytes. In both cases GetDriverName must return the whole name. Separately, BindDevMode keeps its previous-record byte vector between calls so it stops allocating on every bind. That is the same goal in another place.